Each block in the extension listing opens with a header line such as "+    com.example.Widget(1.2)". It carries the bundle identifier, the version and a tag saying whether the extension is used, ignored, debugged, superseded or unknown. Our extension record drops all of this today. Keep those three pieces on each record, left empty when a block has no header, so they can be shown and searched.

The record is a plain value. Its text fields hold what the listing tool reports: name, path, SDK, parent name, parent path and UUID. The header line of each block is thrown away. I want three more text fields on the record: identifier, version and election. Each stays empty when the block has no header. I am keeping election as a string rather than an enum, to match the other fields that store the tool's own words. To stop the tag names being spelled out in several places, I will declare use, ignore, debug, superseded and unknown once as shared constants and check against those. The parser will probably need to fill the new fields, and that still needs a look.

copyText currently joins six fields by hand with tabs. The search code is probably going to walk these same fields, so I will put the list and its order in one helper. copyText then loops over it, adding a tab before every field except the first. The order must stay name, path, parent name, parent path, SDK, UUID, so the copied text comes out exactly as it does now. Tests should show that the search matches on the identifier but not on the version or the election.